Setting ZELMOR_LOG to something with a typo, such as a misspelled level or a target name that does not exist, currently fails with no sign. A bare unknown word turns into a per-target rule that matches nothing. A target=level pair with a bad level is simply dropped. The user then sees none of the records they asked for and cannot tell why. I want the filter to report every directive it could not use, and I want startup to print a single warning naming them. That warning must appear even when the filter itself would hide warnings, so a typo never goes unnoticed.

At present apply_filter splits the directive list on commas and handles each piece one of three ways. A piece that parses as a level sets the default. A bare piece that does not parse as a level is pushed into per_target at trace, on the assumption that it is a target name. A target=level piece is kept only when its level parses, and otherwise it falls through and is lost. Nothing checks the target against kNames, so a name like "zelmor::mow" becomes a rule that target_matches never hits. That is the source of the silence: the code never decides that a directive is wrong, it just fails to act on it.

My fix is a small known_target helper. It returns true if any name in kNames matches the given prefix under the existing target_matches rule. That keeps prefix directives such as "zelmor" valid, because they still cover the nested targets. Bare names and target=level pairs are accepted only when the target is known, and for pairs the level must also parse. Anything else goes into an unused vector, in input order, and apply_filter returns that vector. I considered logging from inside apply_filter, but returning the list keeps the function free of logging and easy to test, and it lets install decide how to report. The header comment has to change from "Unknown levels are ignored" to describe the return value, and the header needs <vector>. Any other callers of apply_filter probably only need a recompile, but they still need a look.

For the warning, I cannot log through the normal loggers. After a filter like "off,zelmor::mow" they may be set to off, and reporting the mistake through them would defeat the purpose. So install builds a throwaway spdlog::logger named "zelmor" on the shared dist sink, sets it to warn, writes one line, and flushes. The line lists the bad directives joined with fmt::join, which needs <fmt/ranges.h>, and it names the accepted levels and the target=level form. Empty pieces, such as the empty string when ZELMOR_LOG is unset, are probably trimmed and skipped earlier in the loop. I should check that, so an unset variable does not warn.

Tests should cover several cases. A valid list returns empty. A bare unknown word and a known target with a bad level are both returned in order. A prefix like "zelmor" is accepted. An unknown target with a valid level is rejected. The default level still applies when a bad directive sits next to a good one. The warning text should reach shared_sink even when the filter is "off".